The registry layer reads and writes a single hive file in each user's config folder, and that file and its key have to exist before anything works. An install therefore has no way to ship machine-wide defaults. A user whose hive is missing, or who cannot replace it, cannot even read settings. We want the install to supply a machine hive that the program only reads, next to a per-account hive that takes every write. Values in the account's hive should override the machine's. The account's hive should be created when first written, and a read-only hive should still be readable.

Today `RegOpenKeyExA` resolves `RegistryHivePath()` and checks several things before it opens a key. The file must exist. The user must be able to read and write it, and must be able to write and search its folder. The file must parse, and the key's section must be in it. If any check fails, the open fails. `RegCloseKey` merges the handle's writes back under the folder lock. If the section has disappeared it returns `ERROR_KEY_DELETED`, and if the replace fails it returns `ERROR_WRITE_FAULT`. The root cause is that one file does two jobs: it is the source of defaults and also the target of writes. So a read-only or missing file blocks reading as well.

I want to split those jobs. The open reads the key from both hives through a shared `ReadKey` helper. It succeeds when either hive holds the key. The handle keeps the account's copy, which is empty if that hive lacks the key, plus an optional machine copy. A query checks the account's copy first and falls back to the machine's. Writes go only to the account's copy and its write list. Writing into the machine hive is not an option: it sits under the install's etc folder, which ordinary users generally cannot write, and the program is meant only to read it. When neither hive holds the key, I report the account hive's error unless it is plain not-found. That way a corrupt or unreadable personal hive still surfaces, and otherwise the machine's result is returned.

Closing now has to create things. I make the hive folder, take the lock, and then branch. If the target exists, I read it. I return `ERROR_ACCESS_DENIED` without touching the file if it or its folder isn't writable. If the key's section is missing, I append it instead of failing. If there is no target, I create a fresh hive file whose permissions follow the umask. The exception is a hive path that is a dangling symlink: that file belongs to its owner to make, so I return not-found. Because a missing section is now appended and a failed write returns `ERROR_ACCESS_DENIED`, `ERROR_WRITE_FAULT` and `ERROR_KEY_DELETED` go away. The hive-file code needs a shared write-beside-and-rename routine, plus `MakeHiveFolder` and `CreateHiveFile`.

The machine hive's location has to match where the install puts configuration. I derive the prefix as the folder above the running program's folder. A prefix of /usr maps to /etc/dudevar. A prefix under /opt/ maps to /etc plus the prefix. Anything else maps to the prefix's own etc/dudevar. I normalise the prefix lexically and strip trailing slashes first, so "/" becomes empty and lands on /etc/dudevar/system.reg. The result is cached, and `UseMachineHive` lets tests point the calls at a temporary file. The CMake rule that installs the machine hive has to agree with this mapping; I'll keep the two aligned and mention the cmake file in the test.

Other updates follow. The header comments need rewriting. `RegistryHivePath` becomes `UserHivePath` and builds on a `UserConfigFolder` helper, so every caller of the old name probably needs a look. The new open semantics should be documented: a hive that is missing, unreadable, not a regular file, or unparsable holds nothing, and the other hive still serves.

Tests should pin several things. The prefix-to-path table should cover trailing slashes, nested /opt paths, /usr/local, a backslash in the path, and "/". A hive the user cannot replace should still open and read, and closing after a write should leave its bytes unchanged. The account's values should override the machine's. A missing account hive should be created on first write, and a dangling symlink should not be followed.